The main-window test fixture still depends on program-wide state. Each test resets a global program state when its temporary program folder is created. The main window now takes its program-wide values from a session object that its creator passes in, so the fixture has to give each test its own fresh session instead of resetting a global. The start-up helpers must build the window on that session. The window must still be torn down before anything it refers to. Tests should keep calling the helpers as they do now, without having to pass the session themselves.

Right now CorvanaFolder's constructor does `programState() = ProgramState()`. That reset is the only thing keeping one test's launcher action, current file and settings from reaching the next test. The free helpers `startOn(file)` and `startWithLauncher(choose)` build `frmMain` from a command line alone. The main window no longer reads a global, though. Its constructor takes a `CorvanaSession &` that it does not own and that must outlive it. It writes the ini settings and the launcher's file and action into that session. So the fixture has to create a session, keep it alive for the whole test, and hand it to the window.

I am giving the free helpers a leading `CorvanaSession &` parameter, because they stay usable outside the test class. For the class, I am adding protected members with the old signatures, `startOn(file)` and `startWithLauncher(choose)`. They forward to the free functions with `*session`, so existing test bodies compile unchanged. I considered letting the fixture hide a session inside a global or a static. That would just rebuild the shared state we are removing, so I am not doing it. The comment on CorvanaFolder no longer promises fresh program-wide values, and its reset goes away together with the ProgramState include.

Lifetime order matters. `init()` creates folder, dialogs, then session. `cleanup()` resets window first, then session, dialogs and folder. The member order in the class matches, with session declared before window. So even plain destruction destroys the window before the session, and the window's reference never dangles. I also considered placing session after window. That would put the destruction order at risk whenever cleanup is skipped.

The include of CorvanaControls moves from the mainwindow directory to controls, and the session header is included here so the inline forwarders can dereference the unique_ptr. Other callers of the window constructor, such as the benchmark, need their own session as well. Tests should pin that two tests in a row do not share a launcher action or current file: a test that picks a file in the launcher, then a command-line-less test, should see an empty session. Tests should also check that startOn still loads the file from the command line.